A character's holdings of talents and powers should follow the catalogues' ownership convention: each map holds plain pointers to the records it owns, and a looked-up name the character does not hold has a null entry. Today the character keeps them differently, so a side class cannot file a record into those maps or take one out directly the way it can with a catalogue. The character must still free every record it holds when destroyed, and free a record whenever a talent or power is given up.

Right now `moPouvoirs`, `moTalents` and `mpoListe` hold `std::unique_ptr`. Every accessor calls `.get()`, and removal calls `.reset()`. A side deriving from `Personnage` cannot put a `new` record into `moTalents`, or pull one out and erase its entry, without knowing about the smart pointer. The catalogues already use raw owning pointers with a classify-and-empty helper pair, so the character is the odd one out. I will make both maps `std::map<std::string, Pouvoir*>` and `std::map<std::string, Talent*>`, and make `mpoListe` a raw `ListePouvoirs*`. Ownership stays with the character. The destructor becomes explicit: it empties both maps through a shared `Possession::Vider` and deletes `mpoListe`.

This touches every place that takes a reference to a map slot or reads one. In `AjouterPouvoirBase` I keep the fresh copy in a `std::unique_ptr` until every check has passed. Only then do I `release()` it into the slot, so an early `return false` frees the copy instead of leaking it and leaves only a null entry. `EnleverPouvoirBase` still credits `mnPA` from the level and cost first, then deletes the record and nulls the slot. `EnleverTalentBase` works the same way after `DiminuerTalent`. The entry stays in the map as null, which matches the stated convention. `AugmenterPouvoir`, `DiminuerPouvoir`, `Ajuster`, the talent functions, `GetTalentGeneral`, `IsTalentsCoherents` and `Export` just drop `.get()`. In `AjouterTalentBase`, the speciality pointer handed to `SetSpecialite` is the character's own record, so deleting it through the map stays correct.

Null entries are common because `operator[]` lookups in `GetTalent` and similar functions insert them. Deleting null is harmless, so emptying the map copes with them. `mpoListe` is initialised to null in the `Personnage(int)` constructor. I still need to check that the default constructor also ends up with it null, since a side may not set it. The `<memory>` include leaves the header. The `Classer`/`Vider` templates move out of the catalogue rows header, probably into the new `Possession` header, so the catalogue files that used them need their includes checked. I also need to look at whether any `Personnage` is ever copied. The implicit copy would now share pointers, so copying should probably be ruled out.

The test should go through a subclass that exposes the maps. It files a counting talent and checks that `EnleverTalentBase` destroys it once and leaves a null entry. It files another counting talent and checks that destruction frees it. It takes a talent and a power out of the maps into test-owned `unique_ptr`s before destruction, then checks they survive intact, including the power's starting level of 0.5.